A job can write a recipe.json that the history later refuses to read back because the record is too large. This happens with long notes, long extra instructions, or a long edited prompt, and it happens for derived jobs too. The result folder and its pictures then have no readable record. Such requests should be refused up front with a clear Japanese 400 that tells the user to shorten the text. Nothing should be created.

Today prepare builds the selection, creates the unique result folder, and only then assembles the recipe and writes its text. Nothing compares that text with what results/records.h lets the history read back. The only limit is the edited-prompt character cap declared in this header, MAX_EDITED_PROMPT_CHARS. Its check lives in the request code and moves into a shared text check, so the constant leaves this header. A character cap does not bound the whole record anyway, because the selection, engine and derived fields all add to it. I plan to expose check_job_record(sel, engine, edited_prompt, derived) here. It builds the same recipe text the job would write and throws RequestError when record_fits rejects it, so the request handler refuses before any job is queued. The job checks again before making its folder, since settings could differ by then. A selection that fails to build passes this check, so the job reports the real cause. Cast jobs need the same check.

CandidateRedo also gains a refs_from_results flag. It marks references that are pictures from result folders, read as the job begins. Tests should cover three things: an oversized edited prompt or derived text is refused with no folder created, a record just inside the limit passes, and an unbuildable selection is not rejected by the pre-check.